I want to list a resource set's table of contents from a stream such as a pipe, without reading the bodies and without running the full check. Today the only streaming path is the checker. It judges every field and reads through all the bodies, so a lister pays for the whole file and gets findings it did not ask for. The reader should take exactly the header and table bytes and pass on the count and each entry's name, words, size and payload offset. It should not judge magic or reserved words. It should still refuse a table that is cut short or that never ends. Callers reach it as resource_set_read_table_stream.

Today check_set drives everything. It builds a checker, check_table decodes the header and each toc_entry, and problems are reported as it goes. It collects sizes and tracks keep_end, and after that it skips through every body and whatever follows. Entry callbacks already get a resource_set_entry, but only as a side effect of that full pass. The payload offset is worked out as at + BODY_HEADER_SIZE. A body's length is written three ways: body_length(entry), and std::uint64_t{size} + BODY_HEADER_SIZE in two spots in check_set. The file reader in the other file repeats the same arithmetic.

What a lister needs is smaller than what the checker does. I am adding a separate read_table_stream instead of a flag on check_table. check_table is built around judging: it calls report, pushes sizes and keeps keep_end. Threading a "don't judge" mode through it would make both paths harder to read. The new function reuses the same pieces: checker for the read state, read_bytes, decode_set_header and decode_toc_entry, and the same callback shapes. It calls the header callback once and then the entry callback for each entry, and it does no validation. A bad magic is passed through on purpose.

There are two edge cases to get right. First, read_bytes can fail or come up short, and those map to RESOURCE_SET_ERROR_READ and RESOURCE_SET_ERROR_SHORT, as in the checker. Entries already read are still delivered, so a table cut mid-entry reports the complete ones first. Second, a header count can be huge and the stream endless. The loop checks i == TABLE_ENTRIES_MAX before reading each entry and returns RESOURCE_SET_ERROR_FORMAT. That means exactly that many entries have been passed on when it stops, not one more. The public wrapper also has to reject a null callbacks pointer with RESOURCE_SET_ERROR_ARGUMENT.

To keep the lister, the checker and the file reader from drifting apart, all three should use shared helpers. payload_offset(at) gives the payload start and body_length(size) gives the stored length of a body. bodies_start leaves the rules header for a place both files can reach, and open_file can size its stored table with it. The body_length(const toc_entry&) overload stays, but it now just forwards to the size form. In check_set, both the end computation and skip_bytes switch to body_length(size). I need to check that payload_offset and the size-only body_length really equal at + BODY_HEADER_SIZE and size + BODY_HEADER_SIZE, so offsets do not shift.

Two smaller consistencies come along. The name check in check_entry, !name_is_safe || names_listfile, becomes one extracts_safely, so the checker and the public resource_set_name_is_safe agree on what is unsafe. That covers "../x", "/x", "c:x" and the listfile, including "./reslist.txt", while on non-Windows hosts a backslash is not a separator. The count limit is renamed from PACKED_ENTRIES_MAX to SET_ENTRIES_MAX. Its message changes from "more entries than vashpak packs" to "more entries than a set holds", because the limit belongs to the format and not to one writer.

Tests should pin down several things. The reader position after a good set must be exactly SET_HEADER_SIZE plus count times TOC_ENTRY_SIZE. The count, names and payload offsets must come back with a scrambled magic, which shows nothing is judged. A null callbacks pointer must give ARGUMENT. A stream cut partway through the third entry must give SHORT with two names delivered. An endless stream behind a header with a count above the limit must give FORMAT, with exactly the limit's number of entries delivered. The existing check tests should keep passing unchanged.